The router simulator's Telnet input collects sub-negotiation bytes with no limit. A client that opens a sub-negotiation and never ends it makes the simulator's memory grow without bound. Our own Telnet client parser already caps a sub-negotiation and drops any that runs too long. The simulator should apply the same cap, so both ends of our Telnet connections behave alike. It should also report how many bytes it holds for an unfinished sub-negotiation or command line, so tests can check that the cap holds.

Today TTelnetParser keeps a string FSubData and a flag FSubOverflow, and feeds bytes through SubByte. Once FSubData reaches MaxSubNegotiation (4096), SubByte sets the flag, clears the string and shrinks it. The flag makes later bytes be ignored, and EndSubNegotiation then ignores the whole sub-negotiation. TRouterInput on the simulator side has only a plain std::string FSub that grows with every byte between IAC SB and IAC SE, with no bound at all. The cap lives inside the parser class, so the router has nothing to share.

I could copy the overflow logic into TRouterInput. But two copies of a bound that both sides are meant to keep in common would drift apart. So I'm pulling it into a small class in the Telnet namespace of the parser header. It has Start to reset, Add to append one byte up to MaxBytes, Dropped, and Bytes, which is empty once dropped. The parser keeps MaxSubNegotiation as an alias of MaxBytes, so existing users of the constant still compile. SubByte goes away, and Reset and the SubOption state call Start. The router includes the header, calls Start on IAC SB and Add for data bytes and for doubled IAC, and reads Bytes at IAC SE.

Edge cases: a byte arriving when the buffer already holds MaxBytes triggers the drop. After that, Bytes stays empty until the next Start. The router's terminal-type check needs at least two bytes, so a dropped sub-negotiation never sets FTerminalType, which is the wanted outcome. I'll add BufferedBytes to TRouterInput, counting held sub-negotiation bytes plus the partial line. A test should feed an unterminated sub-negotiation well past 4096 bytes and check that BufferedBytes stays at or below the cap. It should also check that an ordinary TERMINAL-TYPE IS still records the name.